Importing an older DAS file (VER 1.0 or 2.0) reads and checks the whole file into memory before any of it is stored. A large file therefore takes memory in proportion to its size, and the user waits through a full read before anything is written. The import should instead take each line as it comes and write it, with the first wrong line stopping the import and undoing everything. A file must still be stored whole or not at all, and the failure messages the user sees for a wrong campaign year or a bad file must stay as they are.

Today CmdImport_Click calls lireFichierDas(choix.chemin), which yields a LectureFichierDas holding every parsed record plus a list of faults. If the issue is AnneeIncorrecte, it shows the campaign-year message and stops. Any issue other than Lu shows MessageEchec followed by the local causes() helper, which lists at most ten faults and a count of the rest. Only after that check does it show the progress bar and pass lu.fichier to importerFichierDas. The final reminder to complete the employer reads the employer number from lu.fichier.entete.numEmp. This design keeps the whole file in memory.

The import module is moving to a streaming model. importerFichierDas will take the path and the current year, read through a line reader, and check and insert each line inside one transaction. The first fault rolls everything back. The header conversion already returns ResultatImportDas issues now, AnneeIncorrecte and Incorrect, with a single ErreurImport. Because of that, the window no longer reads the file first. It calls importerFichierDas(p->cn, choix.chemin, QDate::currentDate().year(), progress) directly, which needs QDate included.

The switch on r.issue has to take over the cases the pre-read handled. AnneeIncorrecte shows the same two-part campaign-year message. Incorrect joins Echec, with MessageEchec plus r.erreur.texte(). EnteteExistante stays as it is. The employer number now comes from r.entete.numEmp, so the result has to carry the header. The causes() helper has no caller any more and goes away. The user now sees one cause instead of up to ten, which is a fair trade because reading stops at the first bad line anyway.

There is one edge case to think through. The progress bar and wait cursor now appear before a possible year or format failure. relireJeux runs after every outcome, which is harmless after a rollback. I would still check that echouer restores the cursor and hides the bar, since sablier_ is now set on those paths too.

The tests move from analyserFichierDas to an import fixture fed from bytes through a LecteurLignes. For each refused file they should pin down four things: the issue and the line of the fault, that the reader stopped exactly at that line (or at the end of the file if it is shorter), that no row exists in employeur, annee, entete_das, salarie or ligne_das, and that no transaction is left open.